The yes/no questions that the desktop services ask (open the saved bank, build an empty bank, keep the first 128 presets) return bare bools. A caller can mix up what "true" means. The send-to-unit offer after a save is also not among the cases the test checks. Each answer should name its meaning, and the test should cover all four questions.

Right now QtUiServices answers AskKeepFirst128, OfferToOpenSavedBank, AskBuildEmptyBank and OfferToSendSavedBank with bool. A local AskYesNo/RunMessageBox pair builds the QMessageBox, and OwnerWindow() finds the main window. I am changing the interface so that each question returns its own enum: KeepFirst128, OpenWithProgram, EmptyBank and SendToUnit. I am also moving the box code into a shared MessageBoxes helper that gives a Reply. The class now also implements WorkProgress and SavedBankDesk, so the save offers live behind their own interface. A single shared yes/no enum would be easier, but it would keep the same ambiguity the bools have. Separate enums make every call site say what it expects.

This test file uses the old bool lambdas, so each case has to compare against the positive value: Open, Build, Keep, and Send. That keeps the existing "accepts when Yes" checks meaningful. I am adding a SendSavedBank case with path "/tmp/<bank>.syx", model "XL+" and bank 'E'. It should pin the exact text, the angle brackets kept literal as plain text, and the main window as owner, the same as for the other questions.